The video-edit button on a media row looks up the video and slideshow editors through a process-wide static accessor. It should ask the document host it belongs to instead. That way the button works against whichever main controller owns its row, tests can give it their own host, and nothing breaks when there is no global controller. A missing host should just log a warning.

Right now VideoEditBtnView::act calls ControllerFunction::videoEditController() for non-image media. For images it follows media → sectionItem → superResource → imageSource and then calls ControllerFunction::imageEditController(). Both calls reach a global. The rest of the shell is moving to an explicit IDocumentHost that each editor is given. MainWindowController hands itself over as the host, and MenuEditViewController now keeps an m_host. This button should follow the same pattern. I'm changing the constructor to take the owning MediaDataView* row instead of a bare QWidget parent, so the button can reach its host through the row. Inside act I fetch documentHost() once and use it for both branches. I swap the ControllerFunction include for IDocumentHost.h.

The host can be null, for example when a row isn't attached yet or in a bare test. In that case each editor lookup falls to nullptr through a ternary and reuses the existing qWarning paths, so it never dereferences. The non-image warning still names the media, and the slideshow branch still refuses when either the slideshow or the editor is missing. I still need to check that RowEditButtonView provides documentHost() through the row. Every place that builds VideoEditBtnView must now pass a MediaDataView*. Tests should cover three things: with a recording host, a video calls updateWindowWithMedia on that host's editor; with a null host, act only warns; and an image with no slideshow editor returns early.